With one game per family turned on in the settings, `find` lists only the game kept from each family, but `explain` still judges a game against the bare expression. It then calls a left-out clone a match, which contradicts what `find` just printed. `explain` should give the same verdict `find` lists. When a game matches but its family leaves it out, `explain` should name the family, the game kept and the rule that decided, and it should honour `--no-one-per-family` as `find` does. `find --count` must agree with the list in every case. In `explain`, a `--` placed before the expression should work as well as one placed before the game name.

Today `RunExplain` drops a `--` only when it is the first argument. So `explain galaga -- -cloneof` leaves three arguments and fails with the usage error. It also builds its answer from the expression alone and never reads the family options. Those options live in `TakeSelectionOptions` and the `SelectionOptions` struct, which sit in an anonymous namespace in the find/list-all source. The result is that `explain` answers a different question from the one a user asks after reading `find`'s output.

I plan to move `SelectionOptions` and `TakeSelectionOptions` into a shared header so `explain` parses the family options exactly the way `find` does. That includes the settings default, `--one-per-family` and `--no-one-per-family`, and the stored rule and region lists. `explain` passes `leftOutAllowed` as false because it writes no left-out report. Once the options are taken, I remove the first `--` wherever it stands. `explain` then fills an `ExplainRequest` with the typed text, the prepared expression and the family options, but only when one per family is on. The explanation layer does the family work. I would rather not copy the selection logic into `explain`, because a second copy could drift from `find`.

On the test side, I write one-per-family into the settings and take the list `find` prints for "namco | pac". `find --count` must print that list's size. With `--no-one-per-family` it must print 4. With `--left-out` it must still print the kept size. Next, for every game from `list-all`, `explain` must say "verdict: match" exactly when that game is in the kept list. For pacman the output must carry the family line for puckman with its three matching games, puckman kept, and pacman losing on region japan before no listed region, marked as the deciding rule. With `--no-one-per-family`, pacman is a plain match and the word "family" does not appear.

For the `--` edge case, `explain galaga -- -cloneof` must succeed and print exactly what `explain -- galaga -cloneof` prints. The existing check stays: after a leading `--`, "-x" is read as a game name and reports no such game.